When a headset is unplugged during a call, the engine often does not notice for a long time. The WinMM handle usually reports no error and its buffers simply stop coming back, so the call sits in silence until the stall timeout runs out. A device that is plugged back in is not taken up again, and a change of the system's default device is ignored. What is wanted is for a vanished device to be replaced at once, for the chosen device to take over again when it returns, and for the default choice to follow the system default. The same behaviour is needed under Wine 8, whose device list does not change.

Today the device interface has only two states: a capture or playback either works or reports failed(). The WinMM side only marks a device failed on an error or after its buffers stall for kStallMs. The factory can open a device by name and nothing more. So the engine cannot tell a device that fell silent a moment ago from one that is gone. It cannot see the device list, and it cannot learn that the default moved. An unplugged handle usually reports nothing, which is why swapping it out is slow.

I want the devices and the factory to answer a few cheap questions that the media thread can ask about twice a second. On Capture I add started(), true once a first frame has arrived, so a slow starter such as a Bluetooth headset or Wine's PulseAudio driver is not treated as late. I also add late_ms(), how long a device that was delivering has handed in nothing. Playback gets its own late_ms() for queued frames that are not being played. On Factory I add listed(), opens() and default_device(). They get harmless base defaults: listed and opens return true and the default is unknown. That keeps the null and test devices unchanged.

Why a test open, and not just the list? Under Wine 8 the WinMM device list and the default stay frozen from the process's first WinMM call. The list alone would keep claiming an unplugged device is present. opens() therefore defaults to listed() but can really try the device, and it is asked only about a device in use that fell silent, so the cost stays low. The header comment has to say this, since callers need to know the list can be stale. I also declare winmm_listed, winmm_opens and winmm_default_device next to the other WinMM helpers so the factory can forward to them.

Around this, the engine needs a pending next device per slot, and close_devices must release it too. kReopenMs drops to 1000, the failure log line mentions the default device, and the public docs describe the new behaviour. A test should pin down the log text "failed; the default device in use". It should also check that the late_ms defaults stay 0, so that test devices never look unplugged.